The save-history dialog's bytes-per-row up-down is hand-built from a plain widget with two tool buttons and its own step handler. It should use the project's shared up-down control, stepping the box's text by 4 within 4..128, so it behaves like other up-downs and needs no dialog-specific stepping code.

Right now frmSaveHistory builds upBytesPerRow as a bare QWidget holding two 16×11 QToolButtons, cmdBytesUp and cmdBytesDown. Their clicks call upBytesPerRow_Step. That handler runs the box text through BytesPerRowRule, adds 4 per step and clamps the result to 4..128. This is a one-off copy of what a general up-down control should do. I'll replace it with tsy::UpDown, with txtBytesPerRow set as its buddy, a range of 4 to 128 and an increment of 4. That lets me drop the two buttons, the connects, the step slot and the QToolButton include. The header member becomes tsy::UpDown*, declared forward in its namespace.

One thing I still need to check is whether UpDown clamps the same way and reads from the buddy's current text. The old code stepped from what the box held. The textChanged correction in txtBytesPerRow_Change still runs after every setText. The test has to stop clicking the removed buttons and call StepUp and StepDown on upBytesPerRow directly. It should pin down that 40 steps up to 44, that 128 stays at 128 when stepping up, and that 4 stays at 4 when stepping down.